Band painting in the sketch document view uses Qt's concurrent map, whose hand-offs to and from the thread pool happen where a race detector cannot see them. That yields false race reports or calls for workarounds. The view's parallel band painting should run in a way the detector can follow, matching the other band-painting code.

Today paintHandlesInBands paints a single band directly and otherwise hands the whole list to QtConcurrent::blockingMap with paintBand. The pool orders the preparation before each band, and each band before the caller resumes, but it does this inside Qt, out of a race detector's view. The page renderer worked around the same issue with a mutex it locked briefly before and after every band. A shared helper, SharedTasks::run, now takes a pool, a task count and a per-index callable, and the renderer and the layer thumbnails move to it. So the view should use it too, not grow its own lock dance. I call it with QThreadPool::globalInstance(), bands.size(), and a lambda that paints bands.at(index). The single-band shortcut stays as it is.

The QtConcurrent include goes and sharedtasks.h comes in. QThreadPool is already included. The pixels must stay exactly the same. A test should paint handles over several bands with the race detector on and find no report, with the image matching a single-band paint.